The full-screen windows (options, hall of fame, help) draw their titles and the options row captions as fixed English strings, so they cannot follow the player's language. Those captions should appear translated. A translation that is too long for its space, or that uses letters the bitmap font cannot show, must not spill past the column edge or into the row's control. In that case the window should fall back to the English wording.

Right now the options window draws "O P T I O N S" and the four row captions through DrawString with literal byte strings. Scores and rules do the same for their titles. The paint code routes these through a caption-drawing call that takes the room it may use, so each caption needs a width limit. For titles, the layout already centres content on a 640-wide column via ColumnOffset. I'll name that width ColumnWidth and derive the room from the title's left edge to the column's right edge, which keeps titles on wide screens bounded by the column rather than by the screen. For the option rows, every control (ColourStrip, SoundSwitch, MusicSwitch, SkinIcon) begins at x 340 and every caption begins at x 0. So one OptionsCaptionRoom, SoundSwitch.left minus SoundsCaption.x, serves all rows. A static_assert keeps that assumption honest if the skin geometry moves.

Tests should be parameterised over languages and pin the drawn glyphs for several cases: the English default, a translation that fits, and accented letters. The accented cases should show as plain letters (German "KLANGE", Polish "DZWIEKI") where the expected glyphs say so. Other cases should show English: a French colour row that is too long, Cyrillic text the font lacks, and a title wider than the column. A further check is that no font glyph lands on the 340 boundary.